The sync engine has two nearly identical paths for finding a server folder. One finds the root sync folder. The other finds a subfolder under a known parent. Each lists every folder on the server, looks for a match and creates the folder if none turns up. The only real difference is whether the parent must match. Because the steps are copied, a fix to one path (its matching, or what it does when the engine goes away mid-request) can easily miss the other. I want this logic in one place, with the current behaviour of both paths kept exactly as it is.

Today `getOrCreateServerFolder` and `getOrCreateSubfolder` each do the same work. They await a GET of `foldersPath` into a vector of `FolderResponse`, check the `QPointer` guard, and loop for a match into a `std::optional<qint64>`. If nothing matches, they await `m_apiClient.createFolder`, check the guard again, and then use the id. The root path matches on `folder.name == rootFolderName` only. The subfolder path also requires `folder.parentId == parentId`. After that they differ only in bookkeeping. The root path stores `m_syncState.serverFolderId`. The subfolder path stores `folderMappings`, seeds an empty `folderSyncTimes` entry for a new path, and both call `saveState()`.

I'll move the shared part into one private coroutine that takes a name and an optional parent. An absent parent means "match by name alone", which keeps the root's current rule of accepting a folder with that name wherever it sits. It returns the first matching id from the listing, or the id of a newly created folder. Passing `std::nullopt` through to `createFolder` keeps root creation unchanged, and the subfolder's `parentId` converts to an engaged optional. I'm choosing this over a separate matching predicate or a bool flag. The optional parent is already what `createFolder` takes, so one parameter serves both the filter and the creation call. The declaration also goes in the class's private section, next to `syncFolder`, with a short comment saying what it returns.

Destruction mid-flight is the edge case to watch. The helper holds its own `QPointer` and returns 0 if the engine dies during the listing. After `createFolder` it returns the id without checking, because nothing in the helper touches `this` at that point. Each caller still checks its own guard after awaiting the helper, before writing to `m_syncState`. So a lost engine still leaves the state unwritten and yields 0, as it does now. Another thing to confirm is that comparing `folder.parentId` with an optional behaves as the old comparison with a plain `qint64` did. It probably does if `parentId` on the response is itself an optional.

Tests should pin four behaviours. The root is found even when it has a parent. A subfolder with the right name under a different parent is not taken, so a new one is created under the given parent. An existing match causes no create call. A new subfolder still gets its empty sync-time entry. A test that destroys the engine during the listing should see 0 and no change to saved state.